Resizing an object on a page can leave it with a box its picture does not fill. The page then no longer stores and reads back as it stands. Every size a user gives an object should store and read back whole. Kinds whose size is their picture's should keep that size, and dials need their own rule.

Today each object carries a yes/no `SizeSetsPicture` flag, and the bar graph test checks that it is true. That flag only says whether the box drives the picture or not. The circular meter has it false, like the fixed-picture kinds, yet it probably resizes differently: it keeps a square. So a two-way flag cannot tell the resize code, or the store checks, how each kind takes a size. I'd rather have one classifying query in the objects' kind header that says box, picture or square for any object. That keeps the decision in one place instead of scattered flags.

For this test, the bar graph becomes the box kind, so I include that header and assert the box kind in its place. The other kind tests need the same swap. I'd also add separate resize tests checking that each kind's stored page reads back whole, and that a page which would not is refused with a message.